Today vocabulary can only be loaded one book at a time, so nothing can gather every saved word in a language across the whole library. That is needed for library-wide uses, such as exporting all saved words of one language together. Loading should keep the cloud's order, fail clearly when offline, and skip malformed entries instead of failing.

Right now fetchVocabulary loads the entries for a single bookId. The other vocabulary helpers take a sync::HybridVocabularyRepository and return a Result. For a language-wide view I use repository.listAll() and keep only the entries whose language equals the one asked for. The header comment describes that list as the cloud's alone, so it fails offline. I propagate that error with takeError(). I also log "[vocabularyOps] load non-ok" with the language and the status from statusOf, so a failure is diagnosable like the per-book path. I filter on the client rather than adding a server query, because listAll already exists and the same repository type serves everything.

Edge cases come next. A response that has no "entries" array yields an empty list, not an error. An item that fails to convert to VocabularyEntry is logged and skipped, so one bad entry cannot sink the whole list. Order follows the cloud's list. The header needs the declaration and its comment. Tests should pin three things: only the requested language comes back, the cloud's order holds, and the call fails offline.